The timer poll spells out every page's controls by hand: the register-to-control pairs, counter totals and controller reply words sit inside the branches as ad-hoc pairs, local arrays and one-off calls. The loader identity is read through a temporary word and copied over, and the Button8 start/stop state is an if/else that repeats each setting twice. Rewiring a label or adding a channel means editing the logic, not a list. I want each page's layout declared once beside the existing KE/BFOS and DAC tables, and the poll shortened to read them. The panel's behaviour, read order and failure handling must not change.

Today poll_page handles two pages with a table: the KE/BFOS page loops over ke_bfos_rows, and the DAC page uses dac_rows. The others are written out in place. КИП/БОС reads 170520 by hand. It then builds a local array of std::pair holding a bus address and a pointer into the form's KIP1..KIP4, plus a separate array of total labels indexed in parallel. The EA page has two inline arrays for the four input words and hard-coded calls for the two output words. The НЦ-31 group is two more explicit reads. The layout is scattered, and the pair-plus-parallel-array form only stays right while the two lists stay aligned.

I'll give every page a constexpr table at namespace scope. The 170520 row and the НЦ-31 rows reuse RegisterRow, so one helper, read_rows, can do the read-then-show loop for all three register lists. For the counters a pointer to a form member fits better than an object pointer, because then the table is constexpr and holds the address, the KIP member and its label together, with no parallel index. The EA reply words get a small bits/octal pair and a helper that shows word i from reply bytes 2i and 2i+1. That matches the old indexing for the four inputs and for outputs at offsets 0 and 2. With std::pair gone, <utility> can go too. RegisterRow and DacRow shrink to one-line declarations with a comment each.

I have to keep behaviour exact. read_rows reads in table order and shows only rows that arrived. So 170520 is still read before the counters, and on the EA page the inputs query, outputs query, 170462 and 170461 keep their order. A failed counter read must still add nothing and leave the label alone, which the continue still does. The member pointers need KIP1..KIP4 to be accessible std::int32_t members; the old &form.KIP1 already needed that access, but the exact type is worth confirming. The reply buffer must still hold eight bytes for the input words, the same as before.

For the loader identity I'll pass loader_version and firmware_version straight to ask_word. This only preserves the old behaviour, where a failed exchange left the identity field untouched, if ask_word never writes the word on failure. I'll check its body and state that contract in a comment above it. The fields must also be std::uint32_t to bind to the reference, which still needs a look.

The Button8 block turns into one stopped flag. Running gives stop text, Tag 0, outputs and DAC edits disabled. Stopped gives start text, Tag 1, outputs enabled, and DAC edits enabled only when ext_dac_en is nonzero. So stopped && ext_dac_en != 0 covers every case the two branches did. The companion file that builds words from the check boxes is moving to views over output_check_boxes, so both places now use that one group.

Tests should pin down the bus read order on each page with a fake link. They should check that failed reads leave the matching controls and counter totals untouched, and that a counter total still wraps as a 32-bit value. They should check the EA words land in the right bits and octal labels. For the loader, a failed status or info exchange must keep the previous version values. Finally, Button8 text, Tag and both group enable states should be checked for running, stopped with the external DAC on, and stopped with it off.